The order-entry window's state flags have opaque names: boModMsg, boMens and boMsg, and its F12 handler has no descriptive name. Readers and tests cannot tell what each flag guards. Rename them after what they mean so the behaviour is readable. Nothing the user sees should change.

Today LancPedido keeps boModMsg to remember that the user already confirmed MOD_SIT after changing the payment method of a stored order in Edit state. It suppresses a second prompt in the same edit, and preparaGravacao uses it to set situacaoItens on Confirm. boMens gates the CD_EXIS question for a product already in the order. boMsg gates the Per_Max discount-cap question. The F12 method moves focus to the branch area when the order is at rest. None of these names tells the reader what the member does.

I'm renaming them to modalidadeMudou, perguntaProdutoRepetido, perguntaLimiteDesconto and focaFilial, each with a short comment in the header. I'm keeping the same booleans and the same default values rather than reworking the logic, so behaviour stays identical. Every assignment site has to follow: descartaCabecalho, saiCdModPgto, cancelaPedido, confirmar, aposGravarItem, novoItem, alterarItem, apagaItem, Vd_CdProduto and antesDoPostItem. So do the PreparoGravacao comment and any callers of F12, which probably include the key binding and still need a look. The existing test for the payment-method change should only need the field name swapped. It must still check that the flag stays false after the user refuses, and that it is cleared after Confirm.